Opening a file from the command line does not match what "Öffnen..." does. Standard MIDI Files are recognised by extension. A sound-text file (the kind "Öffnen..." reads as text) is instead loaded as a native recording, so the user gets something other than what the open command gives. File names whose bytes are not valid UTF-8, such as Latin-1 names from older disks, also suffer twice: the name can be mangled on the way in, and an error message shows it garbled. Each file named on the command line should open exactly as "Öffnen..." opens it, and be named in messages by its real name.

Today `RecordingCommands::LoadCommandLineFile` takes a `QStringList`. It turns the single argument back into bytes with `QFile::encodeName`, sends a MIDI extension key to `ReadMidiFile`, and hands everything else to `stream_.LoadFromFile`. Two things go wrong. First, a sound-text file is read as a raw native recording instead of being converted the way the open command converts it. Second, the name goes through a `QString` before it becomes bytes again. For a name that is not UTF-8, the bytes the user typed are probably not the bytes we end up opening.

So I want the arguments to stay as bytes from start to finish. `LoadCommandLineFile`, the `TForm1` constructor and its `arguments_` member all switch to `std::vector<std::string>`. The header no longer needs `<QStringList>`, while the source file includes it directly, since it probably still uses it elsewhere. Whatever builds the argument list at start-up has to hand over the argv bytes unchanged rather than a Qt-decoded list. That code needs a look.

For the dispatch, I could route every name through `files::OpenRecording`, since that is what the open command uses. But the existing behaviour that a name of any other extension (a `.txt` or `.dat`) loads as a native recording must stay. `OpenRecording` probably decides by extension and would treat such names differently. So I keep MIDI on `ReadMidiFile` and add one branch: when the extension key equals `files::kSoundTextKey`, call `files::OpenRecording`. Everything else still goes to `LoadFromFile`, followed by `take_.MarkSaved()` as before.

The message side matters too. `TranslatedMessage` currently does `QString::fromStdString`, which turns invalid UTF-8 into replacement characters. I'll decode it piecewise instead. For each lead byte I work out a UTF-8 sequence length: 1 below 0x80, none for 0x80–0xC1, 2, 3 or 4 up to 0xF4, and none above. I then decode just that span with a stateless `QStringDecoder`. If the length is zero, the span would run past the end, or the decoder reports an error, the single byte becomes `QChar(lead)`, which is its Latin-1 reading. That is how the file dialog shows such names, and valid UTF-8 text, including the German message wording, is unaffected. Edge cases are a truncated multibyte sequence at the end of the string, stray continuation bytes, and overlong leads. Each of them falls back byte by byte.

The tests in this file change `Start` to take a `std::vector<std::string>`. The existing cases just pass `{name}`, and the missing-file and two-argument loop builds vectors. A new test should pin down the equivalence directly. For a `.vsq`, a sound-text `.vnx`, a `.mid` written with `files::MidiFileBytes`, and a `.vsq` whose name contains the Latin-1 byte 0xE4, I open the file with `files::OpenRecording` and compare that against what `Start` loads, after `SettleSaves()`. I also expect no messages.

A second test writes an MThd file under the Latin-1 name. It expects exactly one message, "Datei …/märz.vsq ist keine gültige Aufnahme.", with the directory taken from `files.Path()`. That proves the name reaches the message readable rather than garbled.